The shared vehicle data module has no way to stage CRM events for the makers' Salesforce integrations. When a vehicle is invoiced, has an invoice cancelled, is returned, reserved or released, or changes stock state, nothing reaches the CRM staging tables. Dealers cannot run the online stock load either. The module should expose these operations so that fiscal and sales flows can keep the makers' CRM in step: proposal orders, stock events, reservations and the dealer stock load. Vehicles that are not new vehicles of the CRM brand should be left untouched, and bad dates or operation names should be rejected clearly.

The abstract base TddmVeiculoCompartilhadoBD is getting seven new pure virtuals for CRM staging: AtualizaSalesforce, ProcessaSalesForce, ProcCanSalesForce, SalesAtualizaEstoque, SalesAtualizaPedido, SalesAtualizaReserva and SalesGeraCargaEstoqueOnline. As long as TddmVeiculoCompartilhadoBDImpl does not override them, it stays abstract and no longer builds. So the first step is to declare all seven with override in the impl. Their signatures have to match the base exactly, including the DateTime parameters on SalesAtualizaEstoque and SalesGeraCargaEstoqueOnline and the text processing dates elsewhere.

The base contract says each call creates one TSalesForce carrying the processing date and the module's database kind, works on the connection bound to the module, and then releases it. I am adding a private helper, NovoSalesForce, that takes the date and the database kind and returns a std::unique_ptr<TSalesForce>. That way every entry point builds and frees the staging object the same way, and no call can leak it. A forward declaration of TSalesForce next to the fi_brasil one keeps the header light; the definition from veiculo/sales_force.h is only needed in the implementation file. Since the class holds a unique_ptr of an incomplete type only in a return type, that is fine here. The .cpp must still include the full header.

AtualizaSalesforce has to find the latest invoiced or closed proposal of a returned vehicle and cancel that proposal's order, falling back to a stock event when there is none. I am putting that lookup in a second private helper, PropostaFaturadaVeiculo, which returns 0 when there is no such proposal, so the caller can branch on it. It is a module-only query, so it stays out of the public interface.

Edge cases come from the contract. Raise veiculo::Error (validation) when no connection is bound, and when a text date is not a local date or date-time, naming the parameter; empty text means now. An unknown SalesAtualizaPedido operation must raise before anything is written. Any brand other than "RENA", or any subtype other than "D", is a no-op for AtualizaSalesforce. Vehicles that are not new vehicles of the CRM brand write nothing. Database errors raise, except where ProcessaSalesForce falls back to a stock event. The CLI command and the host operation registry are also being wired up elsewhere.

Tests should pin down these points: the no-connection error; bad-date messages that name the parameter; SalesAtualizaPedido rejecting unknown text without writing; the return path both with and without a prior proposal; non-CRM vehicles leaving the staging untouched; and SalesAtualizaReserva treating any text other than "Reserva" as a release.